Two command-line tests, the one checking that a signal stops a running job and the one checking that waiting for a password ends cleanly, each carry their own copy of the same loop. The loop waits until zef has a named pipe open for reading, by repeatedly trying to open the pipe as a non-blocking writer. The duplication makes the tests harder to read and easy to let drift apart. The wait should be written once and shared, with the same behaviour as today: write nothing, and give up after about half a minute.

Right now both tests declare an `LFileDescriptor writer` and then loop up to 600 times. Each pass calls `::open` on the fifo with `O_WRONLY | O_NONBLOCK` and sleeps 50000 microseconds whenever the open fails. A non-blocking write-only open of a fifo only succeeds once a reader holds it. So a valid descriptor means zef is past startup and blocked reading the pipe, which is the moment the tests want before sending SIGTERM. The only difference between the two copies is the path, `dir / "fifo"` in one and `dir / "pw.fifo"` in the other.

I'll pull the loop out into a free helper placed next to `StartZef` and the other file-local helpers. It takes the fifo path as a `std::string` and returns the `LFileDescriptor` by value. Each call site then becomes one `const` initialisation, and the existing `ASSERT_TRUE(writer.IsValid())` stays where it is. I keep the assertion in the test rather than inside the helper, because gtest's fatal asserts return from the enclosing function, and in a non-void helper they would not compile. The comment moves onto the helper and explains why being able to open as a writer means zef is waiting. It also states the roughly 30-second bound, which is 600 tries at 50 ms each.

I need to check that `LFileDescriptor` can be returned by value, meaning it is movable or copy elision applies. It also has to keep the descriptor open for as long as the test holds it. Otherwise zef could see end-of-file before the signal arrives and the tests would lose their meaning. Passing the `fs::path` expressions to a `std::string` parameter depends on the implicit conversion that `StartZef` already relies on. No new test is needed. The two existing tests still cover the behaviour: zef must end cleanly on SIGTERM while it waits on the pipe.